The UI driver's scripts give points in the dialog's client pixels. When the dialog is shown at a DPI other than 96, the same script clicks in the wrong places. Points should be written once, at 96‑dpi layout size, and land on the right spot at any scale. The header comment should say so, and should also say what units `rects` reports in.

At present `Point` parses "X,Y" or "@ID[/CORNER]:DX,DY" and returns client pixels directly. For the anchored form it reads the control's window rect, maps it into dialog client coordinates and adds the offset. The "X,@ID" form recurses into `Point` itself. Everything stays in device pixels. A script written against a 96‑dpi layout therefore drifts on a scaled dialog. The offsets DX,DY are unscaled, and literal X,Y values are unscaled too.

My fix is to do all parsing in layout pixels and convert once at the end. I'll split the parsing out as `LayoutPoint`, which also handles the recursive "X,@ID" case so that nothing gets scaled twice. I'll convert the control rect with `ToLayout`, and map the final result with `ToDevice`, which lands on the device pixel where that layout pixel starts. The scale comes from the "Velk.Dpi" window prop, with 96 used when the prop is absent or zero. I need to check that the layout code actually sets that prop.

Converting the rect to layout units can round, so anchored corners may shift by a pixel. I still prefer this to scaling only the offsets, because it keeps one consistent unit throughout. `rects` still reports screen pixels, and the comment should say so.

Tests should check clicks at 96 dpi and at a scaled dpi, covering both anchored and mixed points.